Several test files each carry their own copy of a helper that runs pdftotext on a PDF and returns its text. The copies handle timeouts and failures inconsistently. The tests should share one implementation so that PDF text extraction behaves the same everywhere and can be fixed in one place.

The ticket printing test defines its own PdfText. It starts pdftotext with -layout, writing to stdout. If waitForFinished(30000) fails it returns an empty string, and it never checks the exit code. The other copies differ. One ignores whether the process finished. Another waits 60000 ms, checks the exit code, and returns a "<pdftotext failed>" marker. A fourth splits the output into pages on form feeds and drops a blank trailing page. These are the same job drifting apart, so a test can pass or fail depending on which copy it uses.

I'll move the helper into a shared support header, probably named support/pdftext.h under a testutil namespace. Here I replace the local function with a using-declaration, so the existing PdfText(...) calls need no change. I prefer that to copying one variant over the others. The shared version still has to settle on one timeout and one failure signal. The reports test passes extra arguments, so it needs an optional argument list. The per-page variant should live in the same place. A test should check that a missing or failed extraction shows up as a visible failure, not as empty text that looks like a passing absence check.